The Task List's columns come out at fixed widths or just the heading's width, so the "Source DB" and "Target DB" full paths get cut off and other cells are cramped. Columns should fit their content, path columns should show the file name with the whole path in a tool tip, and widths the person sets should stick, including between runs.

Right now `SizeColumns` walks `tasks::kTaskListColumns` and gives each column either the spec's fixed width or the heading's advance plus 15; it never looks at the cells. Columns 5 and 8 hold whole database paths, so the width they need is unrelated to their headings. I want each column to start at its heading width, widen to the view's `sizeHintForColumn`, and stop at a cap. The progress column keeps its heading width because a bar has no natural text width. I'm not using `resizeColumnsToContents`, since it would size path columns to the full path and has no cap. Path columns get a delegate that draws only the file name, with the whole path in the tool tip, so their size hint follows the short name.

If `SizeColumns` reruns on rebuilds, and it probably does, it must not undo a width the person chose. I'll watch `sectionResized` and treat a resize as the person's only when a guard flag shows the page isn't doing the sizing itself. After that, automatic sizing stops. For persistence I'll expose the header's saved state and restore it. An empty state is ignored. The outcome of `restoreState` decides whether the widths count as person-set, so a rejected state leaves automatic sizing on. Where the window saves and loads this state still needs a look.

Tests should pin down these points: widths fall between the heading width and the cap; the progress column keeps its heading width; a manual resize survives a later sizing pass; a valid restore does the same; an empty or bad state leaves auto-fit on.